The folder walk hands back a whole folder's files in one step, so a folder holding tens of thousands of files freezes the window while it is listed. Callers repaint between steps, but one huge folder is one step. Large folders should come through in short steps, each bounded in size, and the overall order must not change: files in name order, then subfolders level by level.

Today FolderWalk::Next opens the next queued folder and lists it in full through List(), which does an fstatat on every entry whose name does not start with ".". It pushes all the regular files, and links to regular files, into files, and queues every subfolder. One call therefore costs as much as the folder is large, and the window only repaints between calls. Cutting the folder's full listing into slices after it is built would not help, because the per-entry stats are the expensive part and would still all run in one call. So I plan to read just the names up front, sorted, with hidden ones left out, and keep the folder open in a Reading held in an optional. Each call to Next then stats at most kEntriesPerStep names. The stream gets a duplicated descriptor, so the folder's own descriptor stays open for those checks. Subfolders can join the queue as they turn up, because nothing else is queued until this folder finishes, so their order still follows the names.

The header comment and the Next description need rewording. A step may yield fewer files than it examines, and possibly none at all, when its slice holds only folders. The test should build a folder of 2×kEntriesPerStep+1 files plus a subfolder. It should check that no step returns more than the limit, that there are at least four steps, and that the order is all top-level files by name, then the subfolder's file.